Two places write a whole file in one go: saving a page document and writing a plan image. Each carries its own private copy of the "write through a temporary file, flush, commit" routine, along with its own explanations for why opening or writing failed. The page-document file also keeps its own explanation for why reading failed. The copies already differ in string type, and any fix to one has to be remembered in the other. I want one shared version of this behaviour, with the same French messages as today in both places, so that both writers stay consistent from now on.

In the page-document file, an anonymous namespace holds readFailure, openForWritingFailure and saveWhole. saveWhole opens a QSaveFile and writes the bytes. It checks the written size and calls flush explicitly, because QSaveFile buffers and a full disk shows up at the flush. On failure it picks "plus de place sur le disque" when the error is ResourceError, cancels the write and returns the reason. A failed commit returns its own message. The plan command file has nearly the same text, but its openFailure and saveWhole return std::string instead of QString. This is plain duplication, and the two copies can drift apart.

I'll move the writing helper and the failure explanations into a platform-level SaveFile header, exposed as SaveWhole and ReadFailure, and delete both local copies. There are two choices for the return type. I'll make SaveWhole return std::optional<QString>, since the page document already works in QString. WritePlan then converts with toStdString() when a reason is present and returns std::nullopt otherwise. Its outward contract stays the same. The alternative was to template the helper or keep two overloads, but that would bring back the divergence I'm trying to remove. One QString version with a conversion at the single std::string caller is simpler.

The message texts should stay word for word, because tests and users see them. The two old openFailure variants already say the same things ("c'est un dossier", "le dossier n'existe pas", the refusal wording). The only visible difference is a line break inside one QStringLiteral in the page-document copy, so merging them costs nothing. ReadPageDocument should keep its isDir check before open and format the name and reason the same way. WritePageDocument still refuses to save anything that DecodePageDocument would reject, and only calls SaveWhole after that check.

For tests, the page-document suite fakes a full disk inline with setrlimit(RLIMIT_FSIZE) and by ignoring SIGXFSZ. The plan tests probably need the same trick. I'll pull that into a shared test support helper, withSmallDisk, and use it with a 100-byte limit. The tests should check that a failed save leaves the old file untouched and writes nothing new. They should also check that the messages for a directory target, a missing folder and a full disk stay the same for both callers.